Decoding a valid PNG can fail with the "ends early" load error. This happens when the last compressed chunk has been fully read but zlib still holds output it has not written yet. Valid images should decode, and only data that really is truncated should be reported as ending early.

Right now Step() checks for the end of the data before it calls inflate. When Stream.avail_in is 0 and Next equals Data.size(), it throws kEndsEarly. An empty input buffer does not mean zlib is finished, though. If an earlier call filled the output buffer, inflate can keep producing output from its internal state with no new input. Highly compressible data is the likely case, where little input expands into a lot of output. So the early check rejects good streams.

I will feed the next chunk only when the input is used up and a chunk remains, and then always call inflate. The data ends early only when inflate makes no progress at all. That shows up as Z_BUF_ERROR while no input is left and no chunks remain. Z_BUF_ERROR in other situations keeps being tolerated as before.

This assumes the caller always offers output space, because otherwise Z_BUF_ERROR could mean a full output buffer instead. That still needs a look in the callers.

Tests should pin down two things. First, a valid PNG whose pixel data inflates to far more than it compresses to must load. Second, a PNG with truncated compressed data must still give the ends-early error and not the damaged-data error.